When text goes into the CP1251 file, control characters such as NUL or ESC are written as raw bytes. Only tab, CR and LF should ever appear raw. Any other control character should be written as a reference, which the reader already turns back into the character. That way the file round-trips and no stray control bytes end up in it.

Right now EncodeFileText decodes each UTF-8 character and sends it to AppendReference in three cases: it is a double quote, it has no CP1251 byte, or it is an ampersand that would look like a written reference. Every other character goes out as its CP1251 byte. All C0 controls have a CP1251 byte, so NUL, ESC and the others are written raw, where they can cut a field short or be handled wrongly by whatever opens the file. The comment I'm adding says the reader takes these references back, so I'll check that the reader really decodes a reference for any code point before I rely on it.

The fix is one condition added next to the others: code point below 0x20, and not tab, CR or LF. Those three stay raw because they are ordinary line and field content. DEL (0x7F) is outside this range and keeps being written raw. A test should encode text containing NUL and ESC and check that neither byte appears raw. It should also check that tab and CRLF stay raw, and that decoding gives back the original text.